Rows in a long list view cost more memory than they should. An item's key is stored once in the item and again as the key-index entry. Every item naming the same icon or small icon keeps its own copy of that image key, even though a list uses only a few images. The aim is to cut the per-row cost of keys and icons without any visible change. Keys must still be found after items are removed or their keys reused, long keys must work, and each item must keep its own icons and tag.

Today `ListItem` keeps its key, icon, small icon and tag in a lazily allocated `Extras` block, created by `MutableExtras()` the first time any of them is set. A keyed item therefore always allocates that block. `ListView::by_key_` is an `unordered_map<std::string, ListItem*>`, so the map holds a second full copy of every key. Icons are stored per item as well, so a thousand rows showing "Blank" hold a thousand copies of "Blank". In the cases that matter, keyed rows with a common icon, the extras block saves nothing.

My plan has three parts. The item holds its key directly in a `key_` member that is set once at construction. `by_key_` becomes an `unordered_set<ListItem*>` whose hash and equality look through to the item's own `Key()`. Both functors are transparent, so `Find` and `Add` can probe the set with a `string_view` and never build a temporary item. For icons, `ListView::IconKey` interns each name in an `unordered_set<std::string>`, and items store a `const std::string*`, null for "". The tag becomes a `unique_ptr<std::string>`, null while empty. I chose the pointer-set over keeping the map and giving it `string_view` keys: a view's lifetime would depend on the item anyway, and the set says plainly that the index is the items themselves. Probing the set with a `string_view` needs heterogeneous lookup in unordered containers, so the language standard the build uses probably needs a check.

The invariants need care. An item's key must not change while the item is in the set, because its hash bucket depends on it. That is why `key_` is written once, and I say so in the header. `RemoveAt` must erase the item from `by_key_` while `slot` still owns it, because erasing hashes `item->Key()`. `Clear` also needs a look to confirm it empties `by_key_` before the items go. `icon_keys_` must be declared before `items_` so that items never outlive the strings they point to. Because image names are few, I keep the interned strings for the list's lifetime rather than reference-counting them. `Add` now always calls `IconKey`, which maps "" to null, so the old emptiness checks go away.

`SetIcon` and `SetSmallIcon` compare against the current value and then re-intern the new one. `SetTag("")` resets the pointer, so `Tag()` returns the shared empty string.

The tests should pin the key index through removal and reuse. Remove a key and it must no longer be found. Give the key to a new item and `Find` must return the new item. Remove two keys and re-add them in the opposite order. Include a key long enough to live outside the string's inline buffer, so the index cannot rely on a small string. For each added key, check `Item(key).Key()` and the round trip through `Index()`, and for each case `Count()`. A second test shows that interned icons stay independent per item: changing one item's small icon and tag leaves the other item, and its `RowLook`, untouched, and clearing them reads back "".